Today, if any veltranix-cli command throws an exception, the program dies through the C++ runtime: the user sees an abort or nothing useful, and scripts get a crash instead of a status. Instead, an unexpected error should print one readable line on standard error and exit with a distinct status. That status must not be confused with a failed check (1) or bad usage (2).

Right now main parses argv, prints usage and returns 2 when there is no command name or an unknown one, and otherwise dispatches to the matching sub-command. Nothing catches exceptions, so anything thrown inside a command escapes main and the process terminates. I want every command covered at one point, not a try/catch in each command. So I'm moving the body of main into a Run function in the anonymous namespace. main then hands Run to vx::cli::RunGuarded with stderr. The usage paths keep returning 2 unchanged.

RunGuarded lives in cli_output next to PrintMessage. It builds the report from InternalErrorMessage and returns kInternalError, which is 3. It handles both std::exception and unknown throws; for the latter I use "?" as the text. The status list comment in commands.h needs the new code 3. Tests should pin down three things: a throwing command yields 3 with a single line on the given stream, a non-exception throw is also caught, and normal return values pass through untouched.